If a contact is logged while the "really stop?" question is on screen after the operator closes the monitor window, that record should not be posted under the question. It should also not be dropped. The record should wait and go out once the operator answers. When the answer is No, it should be posted first, and the listener should go on accepting later records after it. The close test needs to cover this so a record held under the question cannot be lost.

The existing close-answered-No test only checks what happens after No. The window stays, the settings file is not written back after I delete it, port 42071 stays held, and a contact sent afterwards produces one request. Nothing in it covers a datagram that arrives while the close question is open. The unit tests in the Busy group now say that datagrams arriving under any box are neither read nor posted there, and that they follow in order after the box is answered. The end-to-end close test should pin the same behaviour against the real gateway. The other route, which the old test implicitly allowed, is to process records inside the modal loop. But then an upload could run under the question, or a record could slip through while the window is deciding whether to close.

So I send Contact("ON4AA", 1) while the question is up and check with NoMoreRequests(0) that nothing was posted under it. After answering IDNO, I wait for one request and check that its adif field matches that contact, so the held record is the one delivered. The later contact then needs a distinct tag, Contact("ON4AA", 2), and the wait becomes two requests, which shows the listener still works after the held record. The checks on window visibility, the settings file and the held port stay as they are, and a short comment states the intent.